The file-encryption tests carry extra machinery that makes them harder to read. The random-bytes helper is a hand-written loop where a standard algorithm would do. The exec recorder in the key-block test takes a mutex that is probably not needed. Please trim both without changing what the tests check, and keep the generated data deterministic so failures can be reproduced.

RandomBytes seeds a std::mt19937 with the requested size, then fills the string one byte at a time by calling the generator and casting. std::generate over the string with a std::mt19937 constructed in place does the same thing. It draws one value per byte in order from the same seed, so the bytes stay identical and every test that depends on them still sees the same input. The stream test elsewhere gets the same treatment: its i*7 pattern becomes generator output with a fixed seed. That replaces a short repeating pattern with data that looks random but is still reproducible. Both files need <algorithm>, and the stream test also needs <random>.

In EncryptedFileIsOpensslOutputAndKeyBlockWithAFreshPassPhrase, the recorder lambda polls /proc/<pid>/cmdline and then appends to commandLines under a std::lock_guard. The recorder is called on the thread that runs the command, and the commands are run one after another. If so, no two calls overlap, the mutex guards nothing, and <mutex> can go. I will still check that FileCrypt never launches two commands at once. Otherwise the lock has to stay. I will also leave a comment on commandLines that states this assumption. The assertions on the recorded command lines stay as they are.